Test fixtures call OxInstallPictureHooks in SetUp and never uninstall the hooks, so the picture hooks stay in place after each test and affect whichever test runs next. Every test that installs the hooks should have them removed when it ends, so that tests stay independent.

Right now this texture-export fixture calls OxInstallPictureHooks in SetUp and nothing ever undoes it. Several other fixtures do the same. One ZBuffer test clears them by hand with OxSetPictureFromDibHook, OxSetLoadPictureFileHook and OxSetCreatePictureHook set to nullptr, but only if it reaches its last line. I could add matching teardown calls to each fixture's TearDown, but that copies three lines everywhere, and a failing assertion mid-test still skips the reset in a test body. A small RAII helper, ScopedPictureHooks, in a shared picture_hooks.h is cleaner. It installs the hooks when constructed and clears them when destroyed.

I make it a fixture member, declared after dir_. Members are destroyed in reverse order, so the hooks go before the scratch directory. The ZBuffer test uses a local instance instead. It is worth checking that nothing in TearDown still needs the hooks once the member is gone. A test should pin down that the hooks are null after a fixture ends.